In the main window, the Save, Save As, Copy and Paste commands do nothing. Open is also always disabled, even though the open dialog exists. Users have no way to save a schema from the menu, to save it under a new name, or to move elements between windows through the clipboard.

The recent-files list has two faults. It compares paths without regard to case, so two different files can collapse into one entry. It also reads the path back from the menu caption, which breaks when a path contains "&".

Wire these commands up and make the recent list keep exact paths.

Today `CreateActions` gives enabling rules to Close, the tool actions and the browser toggles. acOpen, acSave, acSaveAs, acCopy and acPaste get no rule, and the shell's action table expects them disabled in every window state. There are also no execute handlers for save, save-as, copy or paste. Open has a dialog behind `AskOpenFileName`, but the action itself never turns on. The schema window is gaining `Save`, `SaveAs`, `CopyToClipboard` and `PasteFromClipboard`, along with `Modified()` and `HasSelection()`, so the main module only has to route the actions to the active design and decide when each one is live.

The rules follow what each command needs. Open is always available. Save needs a design that is modified. Save As needs any design. Copy needs a selection. Paste needs non-empty clipboard text. The existing action-table test should then expect Open on in every state and Save As on once a window exists. Save, Copy and Paste stay off there because a fresh window is unmodified and has no selection, and the test clears the clipboard first. Each handler calls through `Design()` and does nothing when no window is active.

Save As needs a file name from the user, and the schema window should not construct dialogs itself. I'll add an `AskSaveSchemeName` hook next to `AskOpenFileName`, plus an `AskSaveFileName` forwarder that returns an empty string when the hook is unset. Tests replace the hook, so the shell fixture sets it to return an empty string. The open and save dialogs should share their setup: accept mode, the non-native dialog, the "Morvik scheme (*.xml)" and all-files filters, and a default suffix of "xml". That suffix lets a typed name without an extension still produce an .xml file.

The static `getOpenFileName` cannot set a default suffix, so I'll build a `QFileDialog` instance for both dialogs. Open uses ExistingFile mode. Save sets DontConfirmOverwrite, because the schema window asks its own overwrite question and the user should not be asked twice. It preselects the preset name. Both return an empty string on cancel or when nothing is selected.

The recent-files menu currently stores the path only in the caption and reads it back with `text().mid(4)`. That depends on the "XX  " placeholder and the "&N  " prefix having the same width. It also returns whatever escaping the caption carries. Storing the path in the action's `data()` removes that dependency. The caption is then built from the data with "&" doubled, so "Tom & Jerry" displays correctly instead of turning the space after "&" into a mnemonic. The old lookup upper-cased both sides, but on a case-sensitive file system /a/one.xml and /A/ONE.XML are different files, so the match becomes exact. An entry already at the top is still left alone. A found entry is moved to the front. A new entry is created with its path in data and keeps the existing triggered handler. Numbering, the ten-entry cap and the mirrored drop-down stay as they are, and `miReOpenClick` opens `data()`.

The tests should cover the following. Adding the upper-case variant keeps three distinct entries. Re-adding /a/one.xml moves it to the front. A path containing "&" shows "&&" in its caption while `ReopenFiles()` returns the exact path. A test driving acOpen, acSave and acSaveAs through stubbed hooks should check that saving writes the file and clears the modified state. Separate design-window tests should check round-trip bytes and copy-paste between windows.